When overwriting tables on a server, a table that foreign keys of other tables reference does not get the safe treatment: it cannot simply be swapped by a rename, because InnoDB would move those references onto the old table that is about to go. Such a table should also keep its old rows until the new ones are all written, and after the swap the other tables' references should point at the new table. If the swap fails after the old table is gone, the user must be told plainly where the new rows are.

Today `swap_replacement` backs the table up and swaps it with the replacement in one RENAME TABLE, then drops the backup. That is correct only when nothing references the table. InnoDB moves a referencing foreign key along with the rename, so the references would end up on the backup. The conversion code therefore asks first (`can_replace`, probably built on `is_referenced`) and, for a referenced table, falls back to deleting it before writing. A failed conversion then loses the old rows.

I'll add a `referenced` parameter to `swap_replacement` and handle that case in a private `swap_referenced`. It reads `@@foreign_key_checks`, turns the checks off if they are on, drops the old table, renames the replacement to its name and removes the replacement's name from the list. After that it puts the checks back as they were found. Putting them back only logs on failure, so it never hides the real error. A refused DROP rethrows `sql_exception` and leaves both tables in place. A refused RENAME is worse: the old table is gone and the only rows sit under `replacement_name`. I'll raise a distinct `sql_dropped_exception`, a subclass carrying the same message, code and level. The caller can then clear its replacement state instead of dropping the only copy, and report clearly. The conversion run now always replaces on a server, records `referenced_`, and catches that exception. I'll update the header comments on `swap_replacement` and `is_referenced` to match.

The test should run the swap both with and without a child table holding a foreign key to the table. It should check that `is_referenced` agrees, that a leftover replacement is cleared, and that the new rows replace the old. In the referenced case it should also check that the child's reference names the new table afterwards.